When the programmer runs against the simulator, nothing in the window title or the status log tells the user that the target is simulated, so it can pass for a real chip. The front ends should clearly name the simulated chip model and the flash file it uses.

This header already exposes the simulator's settings, such as the busy-read count, erase time and flash file, as free functions, with the same names repeated under namespace sim. Nothing yet records whether a simulated chip exists. CTargetChip knows its model and its backing file, but the dialog and the session cannot see them. So I give the chip a way to register itself: NoteSimulatedChip, called with its pointer, model name and flash file (empty when it keeps none), and ForgetSimulatedChip, called from its destructor. Keying on the chip pointer means only the chip that noted itself can clear the entry.

The front ends read two functions. SimulatedChipText gives a status-log line naming the model and the file. SimulatedChipModel gives only the model, for the window title. Both return an empty string when no chip exists, so a real programmer shows nothing extra. I also export both under sim. When SetBackingFile succeeds, it calls Note again so the file name gets filled in.

Tests should pin down these cases:
- Both strings are empty before a chip is constructed and again after it is destroyed.
- The text names the model.
- The flash file appears in the text once SetBackingFile succeeds.